Benchmark results, especially the live camera one, come out noisy when the host or VM takes CPU time away from the process. Nothing in the output shows when that happened, so a slow run looks like a regression. Each benchmark, including the live camera one, should report how much time was stolen during its measured span. That way skewed runs can be spotted and thrown out.

BM_LiveCamera already times each run of the event loop. It reads thread CPU, process CPU and steady_clock wall time just before loop.exec() and again after it. From those it reports gui_thread_in_ticks_pct, tick_ms, process_cpu_pct, paints_per_s and paint_ms, the two percentages as a share of wall time. None of these can tell the app using less CPU apart from the hypervisor taking the core away. I am adding the same stolen-time meter that the detector, inspection and memory benchmarks are getting. It is a const object created alongside the other "before" readings. Its Percent() goes into a stolen_pct counter, next to the other counters that are computed after the loop ends.

I build the meter right after wallBefore and just before loop.exec(). That way its window matches the wall span used by the other percentages, and setup stays outside it. The counter name keeps this file's snake_case style, even though the other benchmarks use "stolen %". On hosts that do not expose steal time, the meter should probably report 0 and not fail; I still need to check how StolenTime.h handles that. A test should check that stolen_pct falls between 0 and 100 and is present in every run.